Today the units settings cover only pressure, temperature and one unit system for everything else. That is not enough for equipment calculations. Plant engineers read steam flow in t/h or lb/h and power or duty in MW or Btu/h, while the app shows everything in kg/s and kW. Heat rate and steam rate have no units of their own at all. Users need to pick a mass-flow unit (kg/s, t/h, lb/h) and a power unit (kW, MW, Btu/h) in the Units dialog. Heat rate should show as kJ/kWh or Btu/kWh, and steam rate as kg/kWh or lb/kWh. The choice should persist between sessions. Choosing flow units must not change how a state's captions read.

The header describes the choice as a Units struct with pressure, temperature and a UnitSystem for every other quantity. ToShown, FromShown and UnitText are keyed by UnitKind. LoadUnits and SaveUnits persist three keys, and a missing or unknown value reads as the default. Equipment quantities have no kind here. Mass flow and power do not follow the SI/US split the way specific energy does: a plant in SI still wants t/h or MW. So I add MassFlow and Power kinds, each with its own unit enum and its own field in Units, defaulting to kg/s and kW. That keeps existing behaviour bit for bit. HeatRate and SteamRate fit the SI/US system choice, so they go into the enum just before None. That places them where the OtherScales table, indexed from SpecificEnergy, can take one row each. MassFlow and Power sit right after Temperature and are handled by their own cases in ScaleOf before that indexing.

The form currently decides whether to decorate captions with `units == Units{}`. Once Units carries flow choices, that test breaks. Picking t/h would make every state caption show units even though no state quantity changed. So I declare StatesInCoreUnits, which compares only pressure, temperature and system against the defaults. The form's caption code uses it, and the header comment explains why.

The settings comment gains the units/massFlow and units/power keys and their values. The dialog needs two new choices, and the equipment page probably needs setUnits too, which is still to check. Tests should pin down:
- each conversion and its inverse, e.g. 1 kg/s as 3.6 t/h and 1000 kW as 1 MW;
- Btu/h and lb/h against the exact pound and Btu factors;
- the unit texts;
- StatesInCoreUnits being true when only the flow units differ from the core and false when the pressure unit differs;
- settings round-tripping the plant combinations.